When the card register is shared, another workstation can change the card I am looking at, and nothing on the main form tells me. I want a clear, persistent notice on the form saying the card was changed elsewhere and should be reopened to see their edit. It should clear once a card is shown again.

The form's layout function builds the row of number fields plus the OtmDel control in a grid. Nothing there can show that the card on screen is stale. The session is gaining a shared-register mode and can emit a signal when the shown card is changed elsewhere. The form needs a widget that listens for it. A modal box would interrupt typing, and editing may be in progress, so I want a non-modal label instead. It will be hidden by default, red and bold, word-wrapped, and placed on the next grid row spanning all six columns, so it does not disturb the existing fields. The text will be in Russian, matching the rest of the UI.

The label has to be declared in the Form1Ui widget list so that TForm1 can reach it. TForm1 then shows it on shownCardChangedElsewhere and hides it on cardShown, so reopening or navigating clears it. A test should pin down that the label starts hidden, appears after a remote change, and disappears once a card is shown again.